In the register editor windows, every call that waits on the card (reads, writes, settle pauses, status flashes) is followed by a separate "did the window close meanwhile?" check that is easy to forget. That is how stale-window bugs creep in. I want every wait to carry its own answer about whether the window survived, so callers cannot skip the question. Behaviour on the card stays the same.

Today readRegisterImage folds "the window closed" into std::nullopt, the same value as an incomplete reply. Callers such as readChipOnOpening and cmdRead_Click then still have to test their WindowHold before touching the table. writeOnChange returns a bool, and frmTransmitter::HScrl32_Change has to combine it with `!hold`. showStatus returns nothing, so every caller follows it with `if (!hold) return`. Those pairs are scattered and implicit, and a forgotten check is silent. The card calls are to hand back cardlink::Waited values as well (WriteEEBlock, WriteRegister, pause and showMessage are all to be used with windowOpen or lastStep), so these helpers should return Waited too. That is probably what waited.h supplies.

readRegisterImage becomes Waited<std::optional<QByteArray>>. When it stops early it maps the first reply's Waited to an empty optional, and otherwise it maps the second reply through joinImage. The returned value answers the last read's question, which keeps "window closed" distinct from "reply incomplete". writeOnChange returns Waited<void>. When "Load Register On Change" is off, nothing is waited for. showStatus returns Waited<void> as well.

Every caller in the derived editors has to ask: windowOpen where work follows, and lastStep where the wait is the final step. A test should close the window during each read and during the status wait, and pin down that SetToTable and endLoad do not run afterwards.